The fault-injection layer can only fail specific operations on paths matching a substring. There is no way to simulate the whole device going away, as in a sudden power cut, where every file-system operation fails at once until power comes back. To test crash consistency we need to switch the power off and have every guarded operation fail with a "device not ready" error. Probing whether an operation would fail should also say yes while the power is off. Switching it back on should restore normal behaviour, with any individually armed faults still in place.

Today the fault table holds a list of `Fault` entries under a mutex. There is also a global atomic `any_armed` that lets `FaultFires` and `FaultArmed` return early without taking the lock. `InjectFault` sets `any_armed` to true, `ClearFaults` sets it to false, and `FaultFires` clears it when erasing a counted fault leaves the list empty. Each site writes the flag directly, and the value it writes depends only on the list.

A power-off state has to live beside the fault list, in the same table and under the same mutex. While it is set, `FaultFires` reports the call as failed with `kErrorNotReady` (21) for any op and path, ahead of the per-fault search. `FaultArmed` returns true. The catch is `any_armed`: if it stays a function of the list alone, `ClearFaults` or the last counted fault being used up would turn the fast path off while the power is still off. Then operations would quietly succeed. So I'm folding the write into one helper, `UpdateArmedLocked`, that stores `power_off || !faults.empty()`, and calling it from every mutation, including the new `SetPowerOff`. I prefer one rule for the flag over patching each site with an extra condition. The `FaultFires` erase path then just recomputes instead of checking emptiness itself.

Power-off intentionally does not consume counted faults, since it returns before the loop. Clearing faults does not restore power. Turning power back on leaves armed faults armed. Other code needs to line up with this. `kErrorNotReady` must exist in the error codes. The power-loss model header is pulled in here, probably because that is where `SetPowerOff` is declared. The file layer now routes renames, unlinks and syncs through wrappers that record effects for that model, and the sync wrappers go through this gate.

Tests should pin the following. With power off, an op on a path matching no fault fails with 21. `ClearFaults` while powered off keeps failures coming. Using up a one-shot fault while powered off does not disable the gate. After power is restored, a previously injected fault still fires and unrelated operations succeed again.